On a desktop session where the Secret Service can be started on demand but no keyring daemon is running and no keyring exists to store entries in, the app should not treat the situation as "no key exists anywhere". Probing the key state, both for the device (no user) and for a user, should report that the keyring is unavailable. Asking it to provision a user's master key should fail, and no key file should be written to disk. Otherwise the app might create a fresh key it cannot store properly, which would orphan any existing key.

The existing tests here cover a keyring that pauses and then answers again. They do not cover a Secret Service that answers on the bus but has nothing behind it. When no keyring daemon is running, D-Bus activation can still start the service from the system's service folders. It then has no collection to keep entries in. I suspect the keyring layer reads an empty or failed lookup from such a service as "entry not found". That lets the probe report that no key exists and lets provisioning go ahead and create one. I still need to check the keyring code in the other files to see how each reply is classified. Whatever it does, the outcome must be "KeyringUnavailable", and provisioning must be refused.

I want to reproduce the situation without touching the real session. The test starts its own dbus-daemon with --session --fork, printing the address and pid, under a scratch HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It also unsets DISPLAY and WAYLAND_DISPLAY so nothing attaches to a live desktop. The runtime dir gets mode 0700 because the bus and keyring expect a private directory. If the daemon prints no address line, the test skips instead of failing, since a CI host without dbus-daemon tells us nothing. A small scope guard sends SIGTERM to the bus pid, so the forked daemon never outlives the test. The app then runs through InvokeProcess with DBUS_SESSION_BUS_ADDRESS pointing at the private bus. That way the on-demand Secret Service is the only keychain it can reach.

There are two edge cases. The first is the device key, probed with a null userId, next to a named user "u1". Both should come back as KeyringUnavailable, because the classification should not depend on which entry is asked for. The second is provisioning. crypto_provision_master_key for "u1" must return ok false, and a file-based fallback must not quietly stand in for the missing keyring.

The test should pin down four things: both probe results, the failed provision, a clean exit code of 0 after closing input, and the absence of .local/share/nuvak/credentials/.master-u1.primary under the scratch home. That last check catches a key written to disk even when the call itself reports failure. Existing behaviour for available and paused keyrings should not change.